The screen checker reports false clipping on labels that show rich text, such as links. It measures the width of the raw HTML markup instead of the words on screen, so the About window's link labels look too wide. Width checks should judge only the visible text, so that real clipping stands out from noise.

CheckWindow walks the labels of a window. For any label without word wrap, it measures label->text() with horizontalAdvance and passes that to CheckWidth against the label's contentsRect width. For a plain label that is fine. For a label holding a link, text() includes the anchor tags and the address, so the measured width is far larger than what is drawn and CheckWidth reports a false finding. The screen run is now also shooting the About window, which probably has such links, so this will start to show up.

I will add a small helper that returns what the label actually shows. If the label is set to Qt::RichText, or Qt::mightBeRichText judges its text to be markup, I convert it to plain text with QTextDocumentFragment::fromHtml and measure that. Otherwise I keep the text as it is. A hand-written tag stripper would get entities wrong and would be more code. A test should confirm that a link label whose visible words fit raises no width finding, and that a plain label that is too narrow still does.